Pressing Connect a second time while the port is still opening ends badly. The same happens when the user presses Connect while the program's own automatic retry is still opening the port. Slow Bluetooth ports are the usual case, where the system pages a device that is out of range. The second opening finds the port locked by the first and reports that it cannot be opened, even though the port is about to open. Connect should instead wait for the opening already in progress. The user should then get a working connection and no false error.

Today setPortOpen(true) returns at once if the link is already Open. In every other case it stops the retry timer and calls closeCurrent(false). It then starts a fresh attempt through startAttempt() and waits up to quickOpenMs_ for it. The earlier attempt's thread may still be blocked inside the system open, holding the port's lock. So the new attempt runs against a locked port and reports failure, which the user sees as "cannot open". The fix is not to close and restart. If an attempt for the current generation_ and the same portName_ is still Opening or Retrying, the new call takes that attempt over and waits on it. For that, Attempt has to remember its port name, so startAttempt() records portName_.

Some edge cases matter. A changed port name must still start a new attempt. So must a state other than Opening or Retrying, and so must an attempt whose outcome has already been taken (outcomeTaken_). I still stop watch_, set state_ to Opening, and keep the quick wait and the emit. That way a taken-over retry now ends as the user's opening. The header comment needs updating to match. Tests should cover a slow opener that takes the port and then blocks. They should check that a second Connect leaves exactly one opener call, no messages, and a working link. They should also check the same thing when the retry was in progress.